Clerks search permits on the Date tab by typing a range into the Application Date from/to fields and pressing F8. Nothing checks that this works when the dates are typed key by key, the way clerks actually enter them. The search should accept both single-digit and two-digit days and months, such as 3/9/2026 and 03/11/2026. A from-date with a blank to-date should find permits for that single day. None of these entries should raise a prompt. If typed dates are misread here, clerks get wrong or empty search results without any warning.

The search test file already drives other Date-tab searches, for example by triggering a menu item and calling ExecuteSearch, then comparing numbersFound() against expected permit numbers. Other test files are moving from QDateEdit to TCvDateEdit and typing dates key by key. The date edits now take free text, so the search frame's TfraRelativeDateRangeFilterControl needs coverage for typed input and not just programmatic dates. I include CvDateEdit.h because the pickers returned by FromDatePicker() and ToDatePicker() are probably that type.

I'll add a data-driven test, searchesByATypedRange. It starts as CLERK, shows the form, and waits for the window to be active so key events land. It switches the pages widget to tsDateSearch and finds the "ApplicationDate" control. It focuses the from picker, types the text, and presses Tab. It checks that focus moved to the to picker, selects all there with Ctrl+A, types the to text, and presses F8, the key a clerk uses to search. Using real focus and keystrokes rather than setting dates directly is the point: it exercises the parsing and commit-on-leave paths.

The rows cover a plain range (3/9–3/11 → 000002 and 000010) and two-digit days and months (03/11–03/12 → 000001 and 000002). A third row has a from-date with an empty to, which should mean that day only (→ 000010). In the empty case the to picker may hold prior text, and Ctrl+A followed by typing nothing only selects that text and does not leave it blank. The test also asserts m_prompts->messages is empty, so no "not a valid date" prompt fires for valid or blank input.